The settings window has a fixed size, so users can't make it larger when a long profile name or a big form doesn't fit. The profile list also shows only plain names. It gives no sign of which profile is active for Codex or for Claude Code, and long names aren't shortened cleanly.

The window should open at its current size, allow enlarging, and scroll the form when it is too tall. Each list row should show the name, shortened to fit, with a readable "Active" mark for the target or targets that use it, including on the selected row.

Today SettingsView calls setFixedSize(windowWidth, windowHeight), so 780 by 460 is the only size the window can have. I'll turn those constants into the first and smallest size: set them as the minimum and resize to them. The form then needs a scroll area so it can overflow, and I'll keep a pointer to it as m_formScroll, probably so scroll position can be managed when the selection changes. The list rows carry only display text. Rather than putting the mark into the text, where it would be elided together with the name, I'll store the profile id and the mark under two roles, profileIDRole and activeMarkRole. A styled delegate will draw the mark right-aligned in a smaller font and elide only the name into the space left over. Its size hint will report zero width so the list never scrolls sideways.

I'll make the colour choice and the mark text static functions, rowColors(palette, selected) and activeMark(id, codexID, claudeID). That way tests can check them without painting. The mark should be "Active · Codex", "Active · Claude Code", both, or empty. Colours must stay readable on the highlight, so a selected row fills its background itself. Along the way I'm adding m_hasStoredKey and m_actionSetStatus, which lets an action's own status message survive the action finishing and not be overwritten. Tests should cover each activeMark case, contrast for both selected and unselected rows in light and dark palettes, and the new minimum size.